The GUI test helpers carry their own message-loop pump for letting pending asynchronous repaints run. Other tests need the same thing. The pumping should live in one shared place so every test drains the message loop the same way and the copies do not drift apart.

Today the GUI test header in corvane::gui::testing defines an inline pump() that runs the JUCE MessageManager dispatch loop for 30 ms. The display, filter display, param view and page display tests call it both before they count repaints and after a knob drag or a parameter change. The tests then check that nothing repainted synchronously and exactly one repaint happened after the loop ran. That behaviour is what matters here. The helper's location is the problem, because it is scoped to gui::testing and any non-GUI test that needs it has to duplicate it.

I'll delete pump() from the GUI helper header and have each of these files import corvane::testing::pumpMessages with a using-declaration. Every call site then switches to the new name. I'll add the using-declaration rather than a blanket using-namespace so that corvane::testing names cannot collide with gui::testing. I still need to check that pumpMessages keeps a dispatch window long enough for the async repaint to land; otherwise the count-of-one assertions become flaky. The existing tests already pin this down, and they should pass unchanged.